The CSV parsers and the shortfall header do not follow the project's formatting rules. A short `if` with `break` is split across two lines, and one header comment line runs past the column limit. Bring them back into line so the formatter check stops flagging them.

In ParseMultiChannelCSV and ParseSpikeColumnsCSV, the test of CutUnorderedLastRow puts the `break` on its own line. That is probably left over from an earlier, longer argument list. The whole statement now fits within the column limit, and a formatter that allows short single-line ifs would join it. In the header, the comment above ShortfallText has one line, ending in the diagnosis-line sentence, that is too long. It needs to wrap after "without its" so "marker." moves to a line of its own.

This is whitespace only. The arguments to CutUnorderedLastRow stay the same (lastRow, bytes, line, line or p, the column offset 1 or 2, order, time), and so do the early exit and the later check of order.status(). Behaviour does not change. I am not adding braces or reworking the loop; the aim is simply to match what the formatter produces. No new test is needed. The existing parser tests should pass unchanged, and a formatter dry run on both files should report nothing.